The PPU bindings module keeps its read-once flag for the layer-mask switch in a function-local static. Other runtime modules keep their module-private state in one named, statically initialized record each. This module should follow the same convention so its only hidden state is easy to find and audit. Behaviour stays the same.

Right now read_layer_mask_once guards itself with a function-local static bool, s_read. The first call sets it, then reads CORVANE_LAYER_MASK through switch_get. If the value is set and not empty, it parses it with strtoul (base 0) into g_snes_ppu_dbg_layer_mask. The behaviour is fine. The problem is that the state hides inside a function, while the widescreen, netplay, CPU-state and recomp-stack modules now gather their private state into a single named struct in an anonymous namespace.

I'll add a small struct in an anonymous namespace with a layer_mask_read field, declared constinit so it is zero-initialized at compile time with no static-init ordering concerns. It is zero-initialized, so it starts false, just as s_read did. The read-once logic and the parse stay exactly as they are. Nothing outside this file references the flag. A test should check that the mask applies on the first call and that later calls don't re-read the switch.